If the platform socket layer fails to start or shut down, the configuration tool's main entry point does not catch the error, so the program ends abruptly with no explanation. The tool should print a short, readable error message to stderr and exit with a non-zero status.

Right now `main` builds a `TSocketLayer` on the stack before anything else, then the `QApplication`, the main form and the command handler, runs the event loop, and returns its result. The socket layer's constructor and destructor do the Winsock start-up and release. Judging by the fix, they probably throw `Exception` on failure. Nothing in `main` catches that, so the exception escapes and the process ends abruptly without a message. I want to wrap the socket layer in a try block that catches `const Exception&`, writes `e.Message` to stderr with `fprintf`, and returns 1. I use stderr and not a message box because a failure in start-up or release can happen while no `QApplication` exists.

Putting the whole Qt setup inside the try body would make `main` hard to read. So I move it, unchanged, into a file-local `Run(argc, argv)` and let `main` hold only the socket layer and the call. The catch sits outside the scope of `sockets`, which means a throw from its destructor during release is caught as well. The handlers inside the event loop have their own guard, so in practice only the socket layer reaches this catch. A test should make socket start-up fail and check for the stderr line and exit code 1, and should check that a normal run still returns `Run`'s result.